The umbrella header tells users about owned encoding, borrowed-view decoding and the walker. It has nothing for a packet that arrives in several pieces rather than as one contiguous buffer. That kind of decoding should be reachable through the umbrella include and described in its overview comment like the other entry points.

This header is the single include that pulls in the library's parts: segments, decode, walk, memory and the others. Its opening comment gives one clause per way of using the codec. Decoding borrows the caller's bytes, and the walker measures a packet, even from a prefix of a stream. A packet handed over in pieces has nowhere to go. Callers would have to reassemble it themselves, or find and include the frames header directly. So I include vakra/frames.hpp next to decode.hpp and walk.hpp, since it belongs with them, and I extend that clause so FrameAssembly is named where users look first.

The threading and error sentences that follow stay as they are. Whether FrameAssembly fits them still needs a look: does it return Result or Status, and does it never throw? The fuzz harness list now includes frames, and check_frames compares assembled decodes against whole-packet decodes. A test should pin down that including only this header is enough to use FrameAssembly.